When an in-memory XML document contains a long element or attribute name made of non-ASCII characters, the parse can go wrong under libxml2 2.9. It happens when the name straddles two chunks of input. Documents held as text should parse correctly whatever their size and content.

Right now, when the document comes from the string in text_, Run wraps it in a TextReader starting at offset 0 and hands it to xmlCtxtReadIO with the ReadText callback. libxml2 then pulls the input in pieces. With 2.9, a long multibyte name whose bytes fall on both sides of one of those read boundaries gets misread. That is a libxml2 bug and not something I can fix in ReadText without guessing at chunk sizes. The whole text is already in memory, so I can give it to xmlCtxtReadMemory in one call, and there is no read boundary left for a name to cross. I keep the ctxt_, name and flags exactly as they are.

xmlCtxtReadMemory takes its length as an int. If the text is longer than INT_MAX I keep the existing xmlCtxtReadIO path, which means including <climits>. The U+0000 check and the file path are not touched. For a test, I want a document holding a non-ASCII name long enough to span a typical read chunk, and I want to confirm it parses with the correct name. Ideally I'd vary the offset so the name actually sits on the old boundary.